The About dialog opens off-centre when the main window has been moved under a window manager on X11. The toolkit can still report the owner at the place its frame first had, so the dialog is centred on a stale position. It should appear centred on where the owner window actually is now.

Right now the About constructor centres itself with owner->geometry().center() - rect().center(). Under an X11 window manager, the toolkit may believe the window is still at its frame's first place after the user drags it, so geometry() returns a stale origin and the dialog lands away from its owner. The mini bar's Unload has the same trouble, and there I am switching to truePlace(*windowHandle()), the real on-screen position. I want About to use the same helper so both places agree.

I build a rect from truePlace of the owner's window handle and owner->size(), then centre on that. truePlace takes a reference to a QWindow, and a widget that was never shown may have no window handle. So I only use it when owner->windowHandle() is non-null. Otherwise, with an owner, I keep the old geometry-based centring, and with no owner I don't move at all. A test should check that with a moved owner the dialog's centre matches the owner's real centre, and that a null handle doesn't crash.